Once a file that cannot seek fails to reopen, its container is closed. Reading a span still takes the chosen streams' time bases from that container, so it can dereference a null container. The read should fail cleanly, and the next seek should be able to try opening the file again.

Right now SpanReader::Read takes videoBase and audioBase from source_->videoStream()->time_base and source_->audioStream()->time_base whenever video or audio is wanted, and uses {1, 1} otherwise. The MediaSource changes make Reopen close the container and leave format() null when the reopened file no longer matches its streams. They also record each chosen stream's codec and time base in ChooseStreams, and Reopen now compares time bases too. After a failed reopen, going through the container to reach the streams probably dereferences null. So I read the bases from the new videoTimeBase() and audioTimeBase() accessors. They hold the recorded values, and Reopen only accepts a container whose chosen streams have those same time bases. VideoDecoder and AudioPlayer get the same switch.

When a kind is not wanted, the base is now the recorded one, or whatever default stands when no such stream was chosen, rather than {1, 1}. I still need to confirm the base goes unused whenever videoDone or audioDone starts true. A test should pin down a failed reopen followed by Read: it returns false without crashing, and the next SeekBefore reopens the file.